The data file's rescue copies, and the messages shown when a save fails, still leave gaps. In a folder that refuses new files, Import is refused outright. When a save or import fails, the message does not always say why, and a copy cut short can be left behind. Files or links that someone places in the rescue folder can be written through, taken for copies or deleted. A very long storage path can yield a folder name that is too long for the file system. Each failure should name its file and cause, keep only whole copies, and leave others' files alone.

Today the safety-net tests create a private data location only inside the two tests that write in place. Each builds a local QTemporaryDir, points XDG_DATA_HOME at it and unsets the variable afterwards. Every other test runs against whatever data location the environment gives. That is no longer enough, because the copies kept elsewhere now play a part in many more cases: imports, failures caused by a full disk, read-only folders. So I create appData once per test in init(), next to dir, and set XDG_DATA_HOME there. The per-test setup and the qunsetenv calls go away, and no copy can land in a real user's data folder. RunAsNobody is needed by the host window test as well, so it leaves this file for a helper both tests can reach.

In refusedSavesKeepTheFile, an import into a read-only folder was expected to fail with "Error! Not a valid file." because its rescue copy had to sit beside the data file. Now that copy may go elsewhere, so in place the import finishes. The elsewhere list then holds three copies: one before each of the two saves and one before the import. I also want to pin down that another program's change survives there. The test writes "Fremdwiese" into the file, saves as nobody, and expects those bytes among the elsewhere copies before the half-written save check runs.

The old failedSavesSayWhy covered three causes. I turn it into a table of nine: a folder in the file's place, a path below a file, a read-only file, a huge file, a full disk with and without a copy first, read-only everywhere, and an import with and without a copy first. The store is about 300000 'x' characters large. That way a write is several hundred KB and the kernel takes only part of it, beyond the toolkit's buffer. The FileSizeLimit is half the file for both full-disk cases and the import with a copy first, and one and a half files for the plain import. In that case the previous bytes are already kept, so only the data file write fails. The read-only cases switch to nobody and skip when the test does not run as root. After each failure I check three things: the file is back to its bytes, every copy in either place equals a whole earlier state, and the message names the file and the cause. A copy cut short would fail that check.

The import test's nearlyFull margin rises from 1000 to 4000 bytes. The index now carries a size and a checksum per copy, so it probably grows enough to push the old margin over.

Export into rescue/ must not replace a copy of the same second. I plant three "mine" files named for the next seconds and expect all three to stay while the export appears too. A new test plants things in rescue/: an index linked outside, a copy linked to the data file, links named like the next copies, an index naming the user's files with wrong checksums, and rescue/ itself linked outside. For each, the save must still keep the other program's content. The outside "victim" must stay untouched and alone in its folder, the user's files must stay "mine", and when rescue/ is a link, keep() must refuse and the copy must go elsewhere.

Last, elsewhereFolder escapes the whole path, which can exceed 255 bytes. I test that a path of more than 400 characters gives a name within 255 bytes and differs from a path one character longer, and that keep() works there. That matches cutting the name short and appending a checksum of the whole path.